The check for whether the program's heap keeps freed pages touched lives in two places. It asks jemalloc for a single arena and no decay. The tag finder has its own private copy, and the large-block code in the platform layer has another. The two can drift apart. The tag finder should rely on the platform layer's single answer, so both always agree on which heap they run under.

Right now TagsAhead::find decides whether to warm the heap with a file-local heapKeepsFreedPages(). That function declares a weak mallctl and asks jemalloc for opt.dirty_decay_ms and opt.narenas. It reports true only when the decay is negative and there is exactly one arena, and it caches the result in a function-local static. The platform file that implements LargeBlock has an identical function, also weakly linked to mallctl, but it sits in an anonymous namespace, so nothing outside can use it. If someone tunes the condition in one copy, for example a different arena count or decay test, the tag finder and LargeBlock would disagree about the same heap.

I want one definition. The platform copy should become public under the os namespace and be declared in the platform header next to the large-block section, with the comment moved there. The tag finder's copy and its weak mallctl declaration then go, and find calls os::heapKeepsFreedPages(). The behaviour should not change. When mallctl is not linked, the function still returns false, so the tag finder still skips warming. The result is still computed once. I should check that this file already includes the platform header. A test should pin down that os::heapKeepsFreedPages() returns false under a non-jemalloc heap, and true under the host heap's single-arena, no-decay settings.